Multichannel sources are quietly folded down to stereo when nobody asks for a channel count. Whenever the rate or channel count changes, the output also drops to 16-bit unless a width is requested. A 5.1 or 24-bit file therefore comes out poorer than it is, without the user choosing that. Unasked, the output should keep the source's own channel count and sample width, and only requested values should change them. WAV output must still describe such audio correctly to players.

Today `CDecodingSource::resolve` builds the source's own layout with `std::min(m_info.channels, 2)`, so anything above stereo is capped before the caller's wishes are even considered. It then works out whether the rate or channel count differs from that capped layout. If so, and no width was asked for, it picks 2 bytes, because the comment says the converter works on 16-bit samples. The result is a downmix plus a quality drop that nobody requested. I want `resolve` to be a plain merge: each field of `wanted` wins when set, and otherwise the source's real sample rate, real channel count and whole-byte width apply. That removes the `converts` flag entirely. This only holds if the conversion path copes with more than two channels and with wider samples, which I still need to check. Mono keeps resolving to mono as before.

The widened output has to land somewhere sensible. The streamed WAV header currently always writes a plain 16-byte PCM format chunk. For more than two channels or more than 2 bytes per sample, it needs the extensible form with a channel mask, so the header size, RIFF size and data-size cap must all follow the chunk size. While here, I'll rewrap the CRC message in `damage()`, which runs over the line length. Tests should pin down three things: an unasked six-channel source resolves to six channels; a 24-bit source whose rate changes still resolves to 3 bytes; and explicit requests override every field. A streamed six-channel or 24-bit WAV should carry format tag 0xFFFE, a 40-byte format chunk and consistent sizes.